A MAC entry whose number does not fit in 32 bits, such as "MAC4294967296", can be misread as a small valid entry number like MAC0. The long number wraps around instead of being rejected. Such a template line should fail with the usual "Invalid MAC… value" error rather than quietly aliasing another entry.

After CheckValue has parsed an opcode's parameter, it turns the parameter into opcode_num by calling Decimal on opcode_parm. That conversion probably accumulates into a 32-bit value with no overflow check, so 4294967296 wraps to 0 and "<MAC4294967296>" becomes MAC0. I want a small helper that reads the leading decimal digits into a 64-bit accumulator. It stops once the value passes 0xFFFFFFFF and clamps the result to 0xFFFFFFFF. That value is already the "no number" sentinel that ParseLine sets, and it can never match a real entry. Stopping early keeps the accumulator from overflowing however many digits follow. I am not changing Decimal itself, because other callers may rely on it as it is. It also needs a look to see whether it wraps elsewhere.

I am also making ParseLine take a const char*, because it does not modify the line, and the header declaration changes to match. The test adds "m <MAC4294967296> [6] = $MAC0". It should fail at line 14 with "Invalid MAC4294967296 value: '$MAC0'", next to the MAC16 case, which pins down that the value is rejected rather than treated as MAC0.